Reading a whole regular file always hands back freshly allocated memory, so a pass over many files allocates again for every one. I want a way to read a whole file into a buffer the caller keeps and reuses from file to file. It must give exactly that file's bytes, with nothing left over from a larger file read before it.

Today `readAll` checks the length fstat gave against `TPFileSizeLimit`, then returns a new `TPData`. A caller scanning many files pays for a fresh allocation each time. I'll add `readAllInto(std::vector<uint8_t>&)`. It raises on the same limit and returns false on a read error. It resizes the buffer to the file's length, reads through `readInto`, and trims the buffer to what was actually got, so a file shortened after it was opened still yields fewer bytes.

Where the first bytes were already read and kept (`headRead_`), and the whole file fits in `head_`, I can copy from them instead of reading again. That is the path a small file probably takes after an earlier `readAt`. The test has to pin down three things. First, a small file read after `readAt(0, 2)` gives its full text. Second, a larger file read next into the same buffer gives its full contents. Third, the small file opened fresh, with no head kept, still leaves the buffer holding exactly its own bytes, not the tail of the larger file.